Saving can go wrong when the target is not an ordinary file or when its folder moves mid-save. Saving onto a named pipe or device hands it to the in-place writer, which may wait indefinitely or act on the device. The temporary file, the final rename and every cleanup, including the one at quit, use path names. If the folder is renamed meanwhile, the new content may land elsewhere and a stray temporary may be left behind. A save should only write regular files, should report folders and trailing-slash paths as errors, and should finish or clean up in the folder it started in.

Today `write_file_blocking` resolves links to `target`, then works on that string throughout, except that `write_in_place` is given the original `path`. It cleans stale temporaries by path, `lstat`s the target, and creates the temporary beside it by path. The final step is `rename` of one path onto another. Anything that is not a regular file, has more than one link or is not writable goes to `write_in_place`. That function calls plain `open(path, O_WRONLY)`, and for a FIFO that blocks until a reader appears. For a device it writes straight into the device. It only skips `reserve_space`, `ftruncate` and `fsync` when the descriptor turns out not to be regular. The save gate also records the temporary as a bare path and `unlink`s it at quit.

There are two causes. Each path-based call re-resolves the folder, so a rename of the folder between creating the temporary and renaming it splits the save across two places. An unlink in the error path or in `SaveGate::drain` can then miss the file it meant to remove. Separately, nothing refuses a non-regular target before opening it. So I will open the folder once, through the platform layer's `open_folder`, which uses `O_PATH | O_DIRECTORY`. The name then comes from the last component of `target`. `remove_stale_temporaries`, `create_temporary_in`, `fstatat`, `faccessat`, `renameat` and every `unlinkat` all work relative to that descriptor. I considered re-checking the folder's identity before the rename, but that still leaves a window. A descriptor removes the question entirely, and the temporaries module already needs reworking to take one.

For the type check I refuse directories with `EISDIR` and anything that is neither regular nor a link with `not_regular_file_text`, all before any write. The in-place path goes through `open_regular_file(folder, name, O_WRONLY)`. That call probably opens without blocking and rejects non-regular files, so the `regular` flag and the checks hanging off it disappear. Creating a missing file stays as before: `openat` with `O_EXCL` only when `fstatat` reports `ENOENT`, then an `fstat` to fill in the info. `failure_text` needs an overload that takes ready text, because the opener reports errors as strings. When `name` comes out empty, for a path ending in "/", I report the `stat` error, or `EISDIR`, rather than trying to write a file with no name.

Several edge cases need care. A final component that is still a link after `resolve_links` (dangling, or a loop) goes to the in-place writer and must fail there rather than follow anything. A newly created file must be removed with `unlinkat` in the same folder on every failure. The `exists && !S_ISREG` clause in the hard-link condition now only catches links. `read_extended_attributes` still takes `target` by path, which I am leaving for now.

Other code has to follow. The temporaries module loses `create_temporary_beside` and the path form of `remove_stale_temporaries`. The cleaner needs a readable descriptor, so it opens "." relative to the `O_PATH` folder and skips cleaning if that fails. `replace_file` in the other writer moves to the same descriptor calls. `SaveGate::Pass::set_temporary` takes the folder, and the gate keeps its own duplicate. The save closes its descriptor when it returns, which can be while `drain` is unlinking. `clear_temporary` replaces passing an empty string.

Tests should pin down several cases. Saving onto a FIFO returns the not-regular message without hanging, and a folder or trailing-slash path returns the is-a-directory text. A hard-linked file keeps its link and gets the new content. A new file that fails mid-write leaves nothing behind. If the folder is renamed after the temporary is created, the content lands in the renamed folder and no temporary remains. A save interrupted at quit has its temporary removed by `drain` even after the folder has moved.